The box simulator stands in for exactly one Vek at a time. The CLI is gaining a station mode, where one operator provisions many boxes at once, across several ports, and watches for boxes being plugged in. We cannot exercise that without real hardware. The simulator needs to act like a bench USB hub instead. It should offer several boxes with distinct identifiers, optionally with mixed firmware and stored configurations, and boxes that arrive one after another and can be unplugged later. Each new port has to be announced as it appears so the tool can be pointed at it.

Today the simulator parses its options into one Options struct: a SimModel, a SimFaults, a port directory, a hardware byte and a firmware pair. run() blocks SIGINT and SIGTERM, builds a single SimBox from the model and faults, and manages links through PortLinks. That covers one box, including the hang-up and come-back fault, which already produces box0, box1 and so on in the port directory. It cannot show the concurrency the new provision command needs. Provision takes several -p ports or --all, with --watch, --jobs (default 16) and --record.

I don't want to stretch SimBox into something that holds many boxes. I'd rather keep the single-box path untouched and add a separate SimStation that owns several SimBoxes and a schedule. The options file then only describes the wish. I add a StationPlan member to Options and fill it from four new rules. --boxes N is capped by unsignedValue at 1000. --vary is a plain flag. --plug-every MS and --unplug-after MS are each capped at 3,600,000 ms and stored as std::chrono::milliseconds. After parsing I reject --boxes below 1, because unsignedValue accepts 0 and zero boxes makes no sense. The help text gets a new section describing these options. It says box K reports the identifier's last word plus K, and --vary draws firmware 2.30 or 2.36 and a store of default, Trevalo or invalid from --seed. The --port-dir entry also says the directory can hold one link per box. Those behaviours belong to SimStation, so I still need to check there that the text matches what it does.

Station mode starts whenever --boxes is above 1, or either schedule value is non-zero. A single box that is plugged in late or unplugged later is still a station scenario. The check runs after the signal mask is set, so runStation can simply sigwait on the same set. runStation copies the station part of the options into a StationPlan. It fills in the shared model, the faults and the port directory, so every box starts from the same base and inherits the same fault probabilities. It then starts the station and prints the export VEKTOOL_PORTS line when a port directory was given. It waits for a signal and logs which one stopped it.

Ports have to be announced as they appear. Rather than adding a callback just for ports, I set one event sink on the station. Every event goes to logEvent. When an event contains " plugged in on ", whatever follows that marker is written to standard output and flushed with std::endl. That is the port path, as the help text promises. It only works if SimStation phrases its plug event exactly that way, so its wording and this marker must stay in step. Stdout then stays a clean list of port paths a script can read line by line, and everything else goes to the event log.

Some edge cases need care. Only the number of boxes is checked after parsing; the two intervals accept 0, which leaves them off, and without --plug-every all boxes presumably appear at once. With --unplug-after shorter than the provisioning time, boxes vanish mid-transfer, which is exactly what the station code has to survive. The hang-up fault combined with several boxes is left to SimStation to make sense of. The event sink probably runs on the station's threads, so the std::cout writes may need a look for interleaving.

Tests should pin down several things. --boxes 0 is rejected. --boxes 3 prints three distinct port paths on stdout, one per line, while the single-box default behaves as before. With --plug-every, the ports are printed spaced over time. Under --vary, the same --seed gives the same mix of firmware and stores on every run.